When a rollback undoes a run, a product this run installed in place of a product other suites counted gets removed. The product it replaced is already gone, so those suites are left with nothing of that family. The rollback should keep such a product installed, and record the references, for those suites. The log should say which products were kept and for which suites.

Today the manager's rollback rule, KeptForOtherSuites, asks CProductFacts only whether another suite lists the product itself. It ignores what the package replaced. A product our package put in place of one another suite counted therefore gets rolled back, and the replaced product cannot be brought back. I'll broaden the rule so the facts also report the suites that stand on the replaced products. For each of those suites it logs the decision and adds a reference outside the journal, because the run's own undo is over. A reference that fails is logged, not thrown, and the product still stays.

The end-of-run log also needs to know which suites each kept product serves. So CInstallAction needs a place to hold that list, set when the rule fires and read back for reporting. A vector member with a setter and getter fits, next to the other rollback flags. Tests should pin three cases. A product replacing a suite-counted product survives rollback, and that suite gets a reference. A product replacing nothing counted is still removed. The log line names the replaced products and the suites.